Saving a file from a CD only works for data blocks, which are read as 2048-byte sectors. Audio tracks (CD-DA) hold 2352-byte sectors that the plain read command cannot return, so audio tracks cannot be copied off a disc. The ASPI layer needs a way to read raw audio blocks, so that saving can copy audio tracks the same way it copies data.

The ASPI wrapper in this file has Aspi_ReadSectors. It builds a READ(10)-style request for a given block length, which suits data tracks. Nothing here issues READ CD (0xBE), and on MMC drives that is the command that returns the full 2352 bytes of a CD-DA sector. The save code is being changed so that each extent carries its own block reader and block length, and audio extents need a reader of their own. So I am adding Aspi_ReadCd with the device, LBA and count, matching what the reader callback expects. Its 12-byte CDB sets the expected sector type to CD-DA (byte 1 = 1<<2), puts the LBA big-endian in bytes 2–5 and the count in bytes 7–8 (byte 6 stays zero, since a uint16_t count is enough), sets the user-data flag 0x10 in byte 9, and asks for no C2 errors and no sub-channel. The transfer length is ASPI_AUDIO_BLOCK_LENGTH times count, computed in 32 bits so a large count cannot overflow 16 bits.

Asking for the CD-DA sector type means the drive refuses data blocks instead of returning something mislabeled. The image drive's read_cd already rejects other fields and answers a data track with an illegal-mode error. Tests against that image drive should check that audio blocks come back as 2352 bytes each, that a data track or an LBA past the lead-out fails, and that a count of zero transfers nothing.